A program on this socket link can see whether an exchange is closed, but not how much of the last received frame it has yet to read. Watching several ports also means polling each in turn. Wanted: that byte count, for client and server, and one bounded wait across many ports.

Today the per-exchange queries such as the closed check look up the exchange with for_port in either the client or the server table and return one fact from it. I can add the byte count the same way, through Exchange's BytesLeft (which probably needs a look to confirm it counts the frame received last). A port that for_port does not find then yields 0, like the closed check's default. For the multi-port wait, waiting on each port in turn with sock_wait_readable would add up the timeouts and miss data on a later port. So I gather each port's socket, found through a new Socket() accessor on Exchange, and hand them to one poll-based sock_wait_any_readable.

Some edge cases. A closed exchange goes in as NO_SOCKET, and the socket layer skips it. The lookup always uses connection 0. A negative timeout becomes 0, so it is a check that does not block. With no usable sockets, poll simply runs to the timeout. The result is thrown away: the caller reads each port again afterwards. Tests should check the byte count after a partial read. They should also check that the wait returns early when any one port gets data, and that it times out when none does.